Several source files, tests included, drift from the project's formatting style. A file's own header is not always included first. Trailing comments in tables and structs are aligned unevenly. Some statements run past the column limit on a single line. I'd like these files brought into line with the configured formatter's output so the code reads consistently and later changes are not cluttered with whitespace noise. Behaviour must not change.

The profile-window test includes the Qt headers first and only then "image/profile_window.h", mixed in with the other project headers. The style puts a file's related header on top, on its own, so the test checks that the header compiles by itself. In the test's click table, the trailing comments sit one column further out than the formatter would put them. In the other files the problems are long lines. The lo/hi loop body, the save_series_frame call, the message_box call and the publish_exclusively and create_new_file signatures each run past the limit. The comments in CreateResult are also aligned to different columns. I will run the formatter rather than fix these by hand, so the result is whatever the tool produces and stays stable on later runs.

One result is awkward. The second Command4 row in the click table has no trailing comment, and the formatter packs it onto the same line as the Level U row. That pushes the Level U and Level D comments far to the right. The braces and values are unchanged, so the table still describes the same clicks in the same order, only less readably. I'll accept it for now. A trailing comment on that row would probably keep one row per line later. Nothing here should change behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.